The screenshot run captures the main window and the settings windows, but none of the help side of the program: the manual in the help browser, the information documents and the version window. Those windows now exist and are reachable from the Help menu. I want the screenshot mode to capture them as well. That way their look can be checked and documented alongside everything else, and any failure to save one counts toward the run's exit status.

TakeScreenshots already builds windows in turn, shows each one, saves it through Save into the target folder and counts failures. It returns 1 if any image failed to save. The help windows are what remains.

I'll add three scoped blocks after the settings screenshots. Each creates its window as a child of the main window, shows it, saves it and hides it again, so the stack objects are torn down before the next one. I construct the windows directly rather than going through the installed help services. ShowHelp and the show-document hooks probably open non-modal windows that I couldn't size or capture deterministically.

The help browser needs its topics loaded first. I'll trigger its "Espandi1" action, if it exists, so the topic tree appears expanded. Then I capture two pages: the introduction, using an empty page name, and the calculation page "tabelle\\calcolo.html", which keeps its backslash path form. The information window, TFormVisMes, loads Help/InfoMixAsst.rtf from the program folder, and the about box is captured as is.

This makes the file depend on the help headers and on QAction for findChild. The expand action is looked up by name and skipped if absent, so a renamed action won't crash the run; the image will just show the tree collapsed. A damaged or missing RTF file should still render something, since the RTF reader is meant to tolerate broken input.

A test could run the screenshot mode into a temporary folder. It should check that help-introduzione.png, help-calcolo.png, info-assistenza.png and version.png all exist and that the return value is 0.